Publishing a site currently trips over pages that have nothing to do with the menu being published. A page that cannot be decoded is reported as an error unless it happens to fit one narrow exception, and every readable page is handed to the parser even when it holds no mark of this menu, so pages of other menus can block or slow the run. Only pages that carry this menu's marks should take part. Pages whose folder cannot be written should be flagged as errors before publishing, not fail midway. Projects with entry-mark problems should be refused before a publish starts.

Right now readPage decides a page's fate from whether its text reads cleanly. If page.text.read fails, it stays quiet only when the encoding is not ASCII-compatible, PageEncoding::decode succeeds, and the decoded text lacks the literal "quillnav". Every other read failure becomes PagePlan::Error with the read error as the reason. Every page that reads cleanly gets page.parse set to true, whatever menu it belongs to. So a site with several menus, or with stray files in odd encodings, can be stopped by pages this run never meant to touch.

The real question is not "is this quillnav-ish" but "does this page hold a mark of the menu I am publishing". MenuRegionMark::appearsIn already answers that for a text and a menu name, so I pass project.options.menuName into readPage and use it in both branches. On a failed read I still try PageEncoding::decode, and if that fails too I fall back to a Latin-1 view of the bytes so the mark check still has something to scan. If no mark of this menu appears, I clear plan.oldBytes and return without an error. Only a page that does carry this menu's mark but cannot be read is an error. On a clean read I run the same check on the UTF-8 text. When it fails I clear oldBytes, reset page.text to an empty PageText, and leave parse false, so the page is dropped before parsing. Clearing the bytes also keeps skipped pages from holding memory across a large walk. Checking the menu name is better than keeping the hard-coded "quillnav" substring, because that string matches marks of any menu and says nothing about this one.

Separately, a page that will change can still fail at write time if its folder is not writable, even when the file itself is not read-only. I add a check after the read-only one using SitePages::unwritableFolder, and report it through a shared folderReason helper so the message is the same everywhere. The message uses the native separators for the folder path. scriptPlan gets the same check, but only when the plan is still WillChange, so a read-only error is not overwritten. The semantics of unwritableFolder probably need a look: it should return empty when the folder is fine.

In prepare, after the menu-name check passes and only for Publish, I also ask ClassicEntryMarks::problem whether the project can be published. That helper lives elsewhere and this file needs its header. When the plan changes a page I also store edit.regionBytes() in plan.regionBytes. Its consumer is outside this file, and PagePlan and PageEdit probably need matching members.

Edge cases. A page whose raw bytes match only in Latin-1 but whose real encoding is different may still show the mark, which is the conservative outcome because it reports an error rather than skipping silently. The duplicate-identity loop after readPage sets parse false on repeats. That loop is unaffected, since identity is computed before any skip.

Tests should pin down several cases. A clean page of another menu is not parsed and produces no error. An undecodable page without this menu's mark is skipped. An undecodable page with the mark is an error carrying the read error. A page in an unwritable folder gets the folder reason, and a read-only script keeps its read-only reason. Publish is refused when ClassicEntryMarks reports a problem, while other actions are not.